The saved-session text (the "record" header with its undo and redo history, followed by the game itself) is written and read through C++ streams. Stream formatting and parsing follow whatever locale is in effect, and stream reads are lenient: "12abc" yields 12 and leaves the rest for the next read, and a leading "+" is taken. The format should be exact and the same everywhere. Writing must not depend on locale. Reading must accept only plain whole numbers and the expected words, each separated by spaces or line ends, and reject anything else.

Today keptRecordText builds the text in an ostringstream and readKeptRecord parses it with an istringstream. The number helper does `in >> value` and checks the range, and word reads a whitespace-delimited string. After the history, a getline drops the rest of the last number's line, and everything that follows goes to readGames, which must yield exactly one game. The output has a fixed shape: "record placed offset end", then "undo n …", then "redo n", then one line per redo step, then gameText.

The weakness is in the streams themselves. Operator>> on an integer stops at the first non-digit, so a token like "5x" passes as 5 and the "x" fails the next read. That can report the wrong field as bad, or go unnoticed when the next expected item is a word. It also accepts a leading "+". Both directions use the stream's locale. If the program ever installs a global locale with digit grouping (I would need to check whether it does), offsets near the 2^48 bound could be written with separators and then fail to read back. The format is meant to be exact, so I want both directions independent of locale.

For output I will append to a std::string with std::to_string, which does not group digits. A small put helper writes a space and then the value, so the spacing stays identical to what the stream wrote. For input I considered keeping istringstream with imbue(std::locale::classic()) plus a post-read check for trailing characters. That still relies on operator>> skipping any whitespace and gives a weaker whole-token check. Instead I will add a small tokenizer over a string_view. It splits words on spaces and newlines only, and checks each number with std::from_chars, requiring the entire word to be consumed and the value to be in range. Its rest() returns what follows the newline ending the last word's line, which replaces the getline-plus-istreambuf_iterator pair.

Some edge cases need care. from_chars rejects "+" but accepts "-", which the -1 "unknown" undo count needs. Overflow shows up as a non-success errc and is rejected. At the end of the text next() returns an empty view, which both number and word reject. Tabs and carriage returns are no longer separators, so a file with CRLF line ends now fails at the first number before a "\r". Whether that can happen for stored sessions needs a look. The empty-rest case keeps its meaning: if no newline follows the last word, rest() is empty and readGames finds no game, so the read fails as it would have before. `<algorithm>` is needed for the std::min that clamps npos, and `<sstream>` is no longer needed here.

Neither the signatures of keptRecordText and readKeptRecord nor the range checks change (placed 0..1, offset and end up to 2^48 with end ≥ offset, counts up to mostMoves, player 0..1, kind 0..5, card count 0..36, suit 1..4, rank 6..14), so callers are unaffected. readGames still takes a std::string, so I copy the view once. The separate work on finding the previous game now passes the current game, and its caller is updated alongside. This file does not depend on it.

Tests should check that a record round-trips through keptRecordText and readKeptRecord, including an unknownCount undo entry and a redo step with cards. They should reject "+1", "12x", out-of-range and overflowing numbers, and a missing "undo" or "redo" word. They should also confirm that the output is unchanged when a grouping locale is set globally, and that a record lacking the game part is refused.